Every error message the library raises is a fixed Italian string, such as "Operazione interrotta." or the one about an image too large for a bitmap. Users working in another language get Italian text no matter what. The messages should be translatable, so the library can report errors in the user's language while keeping the same wording in Italian.

Right now each failure builds its `Errore` from an Italian literal. Where a message names a file, the text is glued together with `+` around the path. Two spots in this file do this. `ForseAnnulla` throws "Operazione interrotta." when the observer asks to cancel. `Converti` rejects an image whose padded pixel rows plus header pass 0xFFFFFFFF, and the message quotes the image path. The same pattern appears in the bitmap, reveal, destination, crypto and threading code. Simply swapping in English would still leave one fixed language.

I'll route every message through a `Tr` lookup declared in `Lingua.h`. The Italian source text stays as the key. Concatenation doesn't work with translation, because it splits a sentence into fragments and fixes where the path goes. So a message with a path becomes a single template with a `%1` placeholder, and the value is passed separately. That way a translator can move the file name within the sentence. The `Genere` categories stay as they are, so callers that branch on the kind of error see nothing new.

Each translation unit that raises errors needs the include. A test should check two things: the untranslated text comes back exactly as before, path substitution included, and a path that contains quotes or a literal "%1" is inserted verbatim.